Writing a decimal value from the screen accepts answers that are only partly a number. "12abc" writes 12, while "abc" or "Value 7" silently writes 0. Such answers should be refused with a clear message instead.

Continuous-write locations also start sending on every cycle before anyone has written them a value. Whatever placeholder Value the location holds goes to the controller. A continuous write should begin only after a value has been written to that location from the screen. Until then the location should be read like any other. This holds for single writes and for Modbus group writes alike.

For a Decimal answer, valueWriteText now calls leadingNumber and converts the result with toInt32. It reports "too large" when the conversion fails, or when the result is 0 and exponentOverflows matches. That helper strips blanks and runs a regular expression looking for a nonzero mantissa with a positive exponent. So leadingNumber reads whatever number starts the text, and the trailing rest is dropped without a word. Text with no number at all becomes 0. The regex is also a second, separate parse that has to agree with the number reader's rules on its own.

I would rather have a single scan that reports everything at once: whether a number was found, whether it covers the whole answer, whether an exponent pushed it out of range, and its value. scanLeadingNumber does this beside leadingNumber and yields the same value, so the overflow check becomes read.outOfRange. The regex and exponentOverflows go, and so does the QRegularExpression include. A not-found or not-whole answer gets "The value \"%1\" is not a decimal number." Several cases must keep working. Blanks stay ignored, so "1 2" is still 12 and " -12 " gives FFF4. "&H1F" is still accepted. "0E999" and "1E-999" are whole numbers, in range, and write 00. "9E999" and "-.5D99" are still too large. "1E", "-", "1,5" and "&HG" are refused.

For continuous writes, the location needs to remember that the screen wrote it. In writeValue, after the driver call, I set writtenFromScreen next to Value, but only if message_received stayed false, because a refused write changed nothing. writeRegisters does the same for each location the rows reach, k below NumReg_frm. It also checks LocationTable::validIndex so a group never runs past the table. The Modbus poll then writes continuously only when that flag is set. The Orlex driver probably needs the same gate, which still needs a look.

Tests should pin the new refusal messages and swap the old "12abc"/"abc" expectations for " -12 ". A scan table should cover found, whole and outOfRange, and check that value equals leadingNumber. For both Orlex and Modbus, a continuous-write location should be read until it is first written from the screen, and after that send the written value on every cycle.